When the load spectrum table refuses a torque cell, nothing checks what the message box says. In the inch system the torque range message has to quote the entry as the user typed it, with unit and limits in lbf in rather than N m. Otherwise the refusal contradicts the table the user is editing. Metric and invalid-input messages must keep their present wording.

The refused-cells test loops over "12x" and "-5" in one unit system. For each, it checks that OK does nothing, that the stored spectrum keeps its single item {1000, 100}, and only that some question was asked. So the wording of the box is never pinned, and the inch system is never exercised. I want each case to carry its unit system and the exact box text. There are three cases. "12x" gives "Invalid Input \"12x\" !". "-5" in metric gives the Nm range message with 0 .. 1e+12. " -27000" in the inch system, typed with a leading space, should be quoted as "-27000 lbfin", with the upper limit 1e12 N m divided by 0.112984788 N m per lbf in, shown as 8.85075e+12.

I set wtelmvar.UnitSystem inside the loop before building each form, so every case starts from its own system. Comparing the text of the last asked question is stricter than checking that the list is non-empty. It assumes a question was asked at all; a wrong text should then fail loudly, but a missing box need not fail cleanly, since back() is read without checking that the list is non-empty. The message code that builds the range text probably still needs a look, to confirm it converts the limits and keeps the typed value in the table's unit.